Editing objects on the card is clumsy. Today a press on an object only selects it and lifts the editing surface above everything. Moving it then takes a second press and a rubber band on that surface. Objects cannot be resized or turned with handles, and their stacking order cannot be changed. Lettering cannot be edited once placed, and there is no right-click menu or keyboard control. I want the following. One press selects the topmost visible object and can drag it at once. Handles resize and turn it. A menu and keys change order, flip, turn and nudge it. A double-click reopens lettering for editing. Each gesture should undo as one step.

Right now the main form keeps a small state machine for editing. `surfaceOnTop_` says whether the editing surface lies above the objects. `pressedObject_` records which object took a press. `ObjectAbove` walks the layers from the top and returns the first whose bounds contain the point, unless the surface is on top. `CanvasPressed` sends the press either to `ObjectMouseDown` or to the surface's `ImToumingMouseDown`. The object side only selects and raises, and sets `EditArmed`. Dragging happens on the surface with a rubber band, driven by `PressPoint`, the `Start*` geometry and `PressCursor`. `PlacedObject` also forces the surface to the front after every placement. So moving something always takes two presses, and hit-testing goes by bounding rectangles, not by what actually shows.

I plan to remove this two-layer routing altogether. The canvas gets a single press handler that takes the keyboard modifiers. It first checks whether the press lands on a grip of the selected object, using `GripAt` from EditZones on the object's placement. If it lands on a resize or turn grip, the drag starts at once. Otherwise the press goes to the topmost object that actually shows at that point. If nothing shows there, the selection clears. For that reason EditZones moves into the header include, because `Grip` appears in the declarations. The old members all go: `surfaceOnTop_`, `pressedObject_`, `EditArmed`, `PressPoint`, the start geometry, `PressCursor`, `ObjectAbove`, the `ObjectMouse*`/`ImTouMing*` handlers and `PlacedObject`. In their place a `Drag` struct holds the grip, the starting point, the starting and current placement, and a moved flag. A `LiveDrag` shows the object following the pointer, blended over whatever lies beneath, and `EndLiveDrag` tears it down. `DragSlot` and `EditDragging` stay, with comments saying what they now mean.

Undo is the subtle part. `EditCard` records a history step on every change, but a drag can make many edits. I want `BeginStep` to snapshot the card into `stepStart_`, and `EditCard` to skip recording while a step is open. `EndStep` then records the snapshot once, and only if the card actually differs. `BeginStep` calls `EndStep` first, so a gesture left open cannot leak into the next one. A press that only selects still changes the selection, so it probably becomes one step. That should be checked against what undo is expected to do with selection. `AbandonDrag` must end the live picture as well, for undo, redo, delete and opening a card.

Lettering now has to remember what it was made from, so it can be edited later. `PlaceLettering` therefore takes a `festoon::Lettering` in place of the text, font and colour. `ReplaceLettering(slot, …)` is new; the CardActions interface has to change to match, and the text palette probably needs a way to open prefilled. The menu and key actions live in a separate file. They are bring to front, forward, backward and to back, flip across and up-down, turn left and right, and nudge by 1 or by 10 with Shift. They go through `EditSelected` and do nothing when nothing is selected. `ActedOnSlot` picks the selected object, else the topmost, for the copy and delete buttons. `ObjectMenu()` exposes the open menu, probably so tests can reach it.

Edge cases need care. A stale selected slot whose layer is gone must fall through to hit-testing. A drag that never moves must not leave the card changed, nor record a step. Double-clicking something that is not lettering should do nothing. The selection marks now extend beyond the bounds because of the handles, so the repaint region has to use the marks' extent. Pointer cursors come from `ShowPointerCursor` now, and no longer from the surface's over-object flag.

Tests should pin down several things. A press on an overlapping transparent area selects the object beneath. A press on bare backdrop clears the selection. A full drag undoes in one step, and a click without movement adds no step. Resize and turn grips act only on the selected object. The stacking actions keep the blends, and nudges move by exactly 1 or 10. Finally, editing lettering replaces it in place and keeps its slot.